Some published PDFs have a cross-reference table that is wrong without looking wrong: a page is listed as free, or its offset points where no object begins. Viewers open these files with every page. When we load them, pages can go missing from the combined PDF without any warning, or the file is rejected as damaged even after repair. The loader should notice when the page tree leads to something that is not a page, or to an empty leaf. It should then recover the pages the way viewers do, and fail clearly only when that recovery is impossible.

Today `CollectPages` skips a non-node leaf whose `/Type` is not `Page` and gives no signal. It says the leaf is an empty `/Pages` node or not a page at all. A broken cross-reference entry lands in exactly that branch, while a typeless leaf that qpdf made from an offset in the middle of an object is taken as a page. The page simply vanishes. In `LoadBytes`, once the repaired load also reports damage, we throw `DamagedPdfError`. The cause is that qpdf trusts a table that parses cleanly, so its own repair never rebuilds it. Probably `TryLoad` reports `damage_`, which I'll confirm. So I first make these cases count as damage. A leaf typed as anything but `Page` or `Pages` sets one message. A leaf with no `/Type` and none of `Contents`, `Resources` or `MediaBox` sets another. A genuine empty `/Pages` node is still skipped without complaint.

Damage alone only turns silent loss into a failure. To recover, I let the second repair run on bytes whose last `startxref` points to offset 0, so the reader has to rebuild the table by scanning objects. I do this only after the ordinary repair fails. That keeps well-formed files and files the normal repair handles on the path they use now. If the extra attempt also fails, I throw the original damage message, which is the more meaningful one.

On edge cases: `rfind` targets only the final `startxref`, which is the one a reader follows in incrementally updated files. Without that keyword the bytes are returned unchanged. I skip spaces, CR and LF before the digits. If no digits follow, a "0" is inserted anyway. `repaired_` is already true on this path, so the caller's repair warning still fires. Tests should cover a page marked free, an offset into the middle of an object, a `/Kids` entry that resolves to a non-page, and an empty `/Pages` node, which must still load without damage.